The function that renders a view in the REPL display controller has grown too long to follow. In one body it assigns layer colours, lays out the tree, works out branch lines and writes the footer. It also decides whether a branch is drawn dashed by comparing the addresses of stroke objects, and the current-layer markers in the footer are bare string literals. I want the function split into smaller, named steps so it is easier to read and change. The rendered output must stay exactly the same in every colour and style mode.

Right now `renderView` does everything inline. It clears `focus.layerColours` and walks `state.layermask`, handing each layer the next colour from a gradient (or `COLOR_GREY` when colours are off). It runs `layoutTree`, then loops over `focus.entries` a second time. That loop gives `UNREACHED` depth to non-centre rows left at depth 0, clears their link layer, and sets `aboveCentre`. It also fills `branchLayer`: above the centre each depth-1 row's line runs down, and below it each line runs up to the previous depth-1 row or the centre. After that comes row printing and the footer. The function mixes several separate concerns, so a change to branch drawing means reading through colour setup as well.

I'll lift the colour assignment into a free helper in the anonymous namespace, next to `gradientAt`. It takes the focus, the layermask and the `colored` flag. The branch pass becomes `markBranches`, which takes the entries map and the centre name. The signature says `std::map<std::string, FocusEntry>`, so I need to check that `focus.entries` really is that type. The pass relies on ordered iteration, with rows above the centre coming before it, so the type matters. Both helpers move the existing logic unchanged rather than redesigning it. The aim is to make the function readable, not to change what it does, and moving the code verbatim keeps the risk low.

The odd piece is `&strokeOf(branch) == &DASHED`. It decides dashing by the identity of a reference. That works only because `strokeOf` returns one of two globals. It reads badly, and it would quietly break if `strokeOf` ever returned a copy. I'll pull the condition into a `dashed` lambda (monochrome style and not the current layer). `strokeOf` will then be built on `dashed`, and the branch printing will ask `dashed(branch)` directly. The logic stays the same, but the test becomes a plain boolean. For the footer, the bare ">>" and "<< " become named constants beside `SELECTED` and the others, with the same text, so the output does not change.

Some edge cases need care. An empty layermask must still avoid dividing by zero when computing `step`. The helper returns early after clearing, which matches the old `if` guard. The colour for a layer is stored before `gradientAt` advances, so the first layer still gets pure red. In `markBranches`, `lineStart` starts at `entries.end()` and is only dereferenced through `std::next` after the centre has set it. Below-centre handling depends on `above` having flipped, so that ordering has to be kept exactly. The centre itself is never demoted to `UNREACHED`.

The file uses `std::string`, `std::vector` and now `std::map` directly, so I'll include `<map>`, `<string>` and `<vector>` instead of relying on transitive includes. Nothing outside this file should need to change, because the helpers are file-local. Still, I should check that `ViewFocus::layerColours` accepts `Color::ForegroundColor` assignment the way the old inline code did. I also need to confirm that `UNREACHED` and `GRADIENT_SPAN` are declared above the new helpers.

Tests should pin the rendered frame byte for byte. That means colored, uncolored and monochrome styles, and a mix of current and non-current layers, so both the dashed and solid branch paths are exercised. The cases should include rows above and below the centre with several depth-1 rows, an unreached row, and an empty layermask. The footer should still show the current layer wrapped as `>>name<< ` with the same reset codes around it.